The shape group of a section type code is worked out in two places: one copy in the section module and one in core configuration. Both look up the code table and fall back to 3. There should be one shared lookup that everyone uses, so the two copies cannot drift apart. The tests that pin the group per code should follow it.

Today section::grupa_przekroju and core::grupa_przekroju both call core::znajdz_typ and return the type's grupa, or 3 when the code is unknown or empty. The section acceptance code, the configuration step Czytaj_cfg and the main window's Pokaz_sily each use one copy or the other. It is the same rule written twice, and both copies read the section type table. So the lookup belongs next to that table, in the section types header, and both copies should go away rather than have one forward to the other. Callers then include app/core/section_types.h and call core::section_group. Pokaz_sily also moves to group_forces.

In this test file the change is small. It adds the include and points the ShapeGroupsOfTheForceInput loop at core::section_group. The expectations stay as they are. Tees give 1, angles 2, the I branches 4, the channel branches 5, the four-branch codes 6, and dipe, dtss and skdw give 7. The empty code and "xxxx" must still give 3, which is the fallback case that matters most.